At start the program opens a standalone Console window, and every other tool window (About, Notes) is a separate top-level frame beside it. There is no main window that holds the console, and no way to hide the console and have that remembered. We want a main window named "Corv" that opens at start and carries the console as a pane, with ANSI colours drawn in the theme and a capped buffer. A pane hidden with "pane hide console" should stay hidden after a restart, and closing Corv should end the program. The window tests must describe this startup.

The window tests assume the Console window is the first window the program opens. Every scenario starts by waiting for "window opened: Console". The listing checks expect window/Console at context index 2 and window/Console:2 at 3, and the registered classes as 1: Console and 3: Notes. The geometry tests flush or inspect window/Console as the window they know already exists. Once startup opens the main window Corv instead, with the console living in it as a pane, every one of those anchors is wrong. The file has to follow the new startup or it tests nothing useful.

The simplest fix is to replace the anchor everywhere. Each test now waits for "window opened: Corv". ResetForgetsTheStoredWindows flushes window/Corv before "window reset *". WithSavingOffNothingIsReadOrWritten checks that window/Corv has no x and no open_on_start attribute. Those checks keep their intent: the main window is the one window that is always open, so it is the natural thing to flush or inspect. I still want to look at how Corv declares its settings, to be sure it writes x and open_on_start the way the Console window did when saving is on.

OpenToggleCloseAndCopiesPrintTheirLines needs more care. The Console window class stays registered as a tool window, separate from the console pane. The test used to send "window open Console" while Console was already open, so that line exercised the already-open case. Console is no longer open at start, so I open it once first and then send the same command again, which keeps the already-open path covered. The listings shift by one. Corv becomes context 2, window/Console 3 and window/Console:2 is 4. In the class list Corv is 1, Console 2 and Notes 4; slot 3 is probably About, but I pin only the indices I am sure of.

EachWindowAloneOnScreenForItsPicture used to open the next window before closing the previous one, so the program always had a window and did not end early. Closing Corv will now end the program, and the tool windows float on it. So the loop starts with no previous window and closes the last tool window only when there is one. That leaves each About, Notes and Console alone over the main window for its screenshot. I keep the order About, Notes, Console unchanged.

The edge cases sit in the other scenarios. The Notes and veto tests only need the new startup line, because their logic does not depend on which window came first. The process-level tests elsewhere need the same renaming: "Window window/Corv with bounds" after a restart, and "window opened: Corv" when a console run ends with gui. New coverage belongs in their own tests. One checks that the console pane renders SGR colours, resets on an unknown code, does not leak a style onto the next line, and caps its buffer. Another checks that a hidden pane stays hidden in the saved layout after a restart, and that closing Corv exits cleanly.

For this file the tests should pin that Corv is the first window to open, and that the Console tool window and its copies still register and list with their own contexts after it. They should also pin that toggle and close still print their lines, and that each tool window can be photographed alone without ever closing the main window.